A refresh commits after every row it writes. On large general tables this makes the run much slower than loading the same rows in one transaction. I want to set how many written rows are committed together, with COMMIT_EVERY in the [ZVT] section of the settings file or with the environment variable ZVT_COMMIT_EVERY, which wins when set. With neither set, or with an unusable value, behaviour stays as it is today: a commit per row. An unusable value should be reported, not silently misread.

Today preberiNastavitve fills Nastavitve from the ini through its read lambda plus a few direct reads, and nothing in it concerns commit batching. I'm adding a currCommitEvery field, default 1, and a small parser, beriCommitEvery, that takes the ini text and the environment text. It uses the environment value when that is non-empty after trimming, otherwise the ini value, and accepts only a whole number from 1 to 1000000. If the environment value is bad, I deliberately do not fall back to the ini. The user set that value explicitly, so it is better to name it as refused and fall back to the safe per-row mode than to quietly use a different number. The optional error string names the key, ZVT_COMMIT_EVERY or COMMIT_EVERY, and the text that was refused. preberiNastavitve doesn't pass an error pointer yet, so where that message gets shown still needs a look. To test the environment path without touching the real process environment, preberiNastavitve takes a QProcessEnvironment that defaults to the system one, so existing callers don't change.

The refresh itself still has to read currCommitEvery. With several rows in one transaction, a single failing row must be undone without losing the others, so the embedded backend needs named savepoints. It also needs getSequence counters kept past anything rolled back. The tests should pin the parser over a table of cases: empty, valid values, the environment overriding the ini, surrounding spaces, zero, negative, non-numeric, over the limit, and an invalid environment value beside a valid ini one. They should also check that preberiNastavitve picks the value up from an injected environment and gives 1 with an empty one.